The command tests build their application pieces by hand: they open a store, then construct the app state, the services and the dispatcher themselves. The fuzzer and the headless command runner do much the same. Each of these assembles the app a little differently from the real program, so the tests may pass against a wiring the shipped app never uses. The tests should run against the same assembled runtime the desktop builds, keeping the injected clock, event log and notifications.

Right now the CommandTest fixture opens the store with open_store, checks the result, and then emplaces an AppState with a default FloatPlacement and glass set to false. It wraps that in an AppServices that carries a fixed clock, the EventLog and FakeNotifications, and puts a Dispatcher on top. All three live in std::optional members. A shared runtime type now exists with an open factory. It takes the platform and a RuntimeOptions struct (data_dir, clock, workers, extra_events, notifications, glass) and returns the runtime as a unique_ptr or an error string. So the fixture should build through that. It also needs a way to reach the inside of a runtime, and the runtime exposes accessors for state, services and dispatcher. The fuzzer moves over in the same way, and the headless runner constructs the runtime directly from its own store.

I fill in options with the temp dir, the fixed "2025-03-10" clock, &events_ and &notifications_. Passing notifications means the runtime uses the fake instead of its own reminder service. The events go to the platform broadcast and also to extra_events, so the EventLog still records everything. After that I keep raw pointers to the state, services and dispatcher. These are only valid while runtime_ lives. Member order matters here: platform_, events_ and notifications_ are declared before runtime_, so runtime_ is destroyed first, and its destructor joins the pending actions before the objects it points to go away. If open fails, EXPECT_TRUE should print the error string. Existing tests that call through call() should not change. It is worth checking that data-changed events still reach events_.